The launcher's bad-configuration tests each write a one-section file and run with a simulated camera of one Camera Link port. The "1000 sections" case therefore only checks that connection1 is visited, and the bad values (4 KB texts, a 4 KB number as baudrate, clser = -3, baudrate = fast) are never seen in a run that reads past the first section. I want one check run with five ports over a 1000-section file, with sections 1 to 5 holding one bad value each and clser = 99 also covered. Each section's outcome should be reported, and no bridge should start beyond the fifth section.

Today SetUpTestSuite writes one-camera-port.txt with "ports = 1" and points CLSERBVK_SIM_CONFIG at it. ConfigurationFilesAUsersMachineCanHold then runs each case on a fresh file. The "1000 sections" case sets clser=0 in every section and only claims a check run of connection1. The value cases prepend `section` to their keys, so each one lives alone in connection1 and is read in its own run. None of them shows how the launcher behaves when a run walks several sections. That is the situation where a bad value in one section could leak into the next or stop the walk.

The port count needs to vary. I'll factor the camera file into a static cameraPorts(count) that writes "ports = N" to a file under layout_->root() and sets the variable. SetUpTestSuite calls it with 1, so the existing behaviour stays. The new test sets 5 just for its run and then goes back to 1, so later tests still see one port.

The new test needs an installed pair first. If listPairs() is empty, a first run on no file installs one. It asserts exactly one pair and takes the COM name from between the first and last space of the pair text. It then builds 1000 sections. Sections 1 to 5 carry the bad keys in order: the 4 KB parity/stopbit/unknown key, 4 KB of '9' as baudrate, clser=-3, clser=99, and baudrate=fast. Every later section carries clser=0. Moving clser=-3 to the third slot changes the expected console line to name connection3. clser=99 is new: the launcher should pass it through as " 99 9600,n,8,1". Judging 99 is left to the bridge, whose table already has an "index 99" case. The bridge table also has an "index -3 (launcher, clser = -3)" case. The launcher never starts a bridge for -3, so that label describes nothing the launcher does, and I'll drop that case there.

Matching starts to sections is the delicate part. I assume bridgeStarts() lists starts in the order the sections are visited. A section with an empty `start` consumes no entry, and the others take the next one. The 4 KB baudrate case can't pin the number the profile function returns, so its expected text holds a '*'. I compare the prefix before it and the suffix after it separately, with the suffix taken from the end of the actual string. If there are fewer starts than expected, that is a failure and the row reads "NOT STARTED", so the outcome table still shows something. At the end, `next` must equal starts.size(). That check pins down that sections 6 to 1000, all with valid clser=0, start nothing even though they are well formed.

Whole-run expectations: exit code 0, no message boxes, and still exactly one pair, so the run neither installs nor loses one. Each section gets its own printOutcomeRow. A summary row gives the number of bridges started and r.milliseconds, so the cost of reading a thousand sections is visible in the report.

In the old table I'll remove the five cases that move, along with k4 and the `thousand` builder, since the new test owns those now. What stays there are file-level inputs: empty, binary junk, and COMABCD, which refuses pair number 0 with the library's text. Those don't depend on how many sections a run visits.